The tape view of an MXF file caches every block it ever reads and never lets one go. A damaged file that claims a huge length, or just a long read, can therefore make memory grow without limit. The cache should stay bounded to a few mebibytes. Block 0 should always stay cached, and any block that was dropped should be read again from the drive when it is next needed.

Right now CacheBlock and FillBlock add an entry to Cache for every block index they touch, and nothing ever removes one except a failed fill. A read that covers the whole file therefore holds the whole file in memory. I'll bound the cache by a number of entries worked out from a budget in bytes. CacheBytes is 8 MiB, and the limit is CacheBytes divided by BlockSize, but never fewer than 4 blocks, so that a very large block size still leaves a usable cache. Each block's last use is recorded as a rising count. Before a new block is allocated, the least recently used block other than block 0 is evicted. Block 0 stays because the view keeps returning to the start of the file. A linear scan over LastUse is fine at this size. FillBlock has to drop the LastUse entry along with the failed Cache entry. ReadBytes has to go through CacheBlock so that a hit updates its last use.

The test reads limit + 50 blocks in a single Read and checks that the bytes match. It then checks that the cache size equals the limit and that both block 0 and the last block are still cached. Next it seeks to block 1, which has been evicted by then, and reads that block again. This confirms the data comes back correctly from the drive and the cache stays at the limit. The fill pattern mixes in the block number, so a stale or wrong block would show up as a mismatch.